The media type table that maps file extensions to content types is not laid out the way the project's formatter wants. Its second column carries one more space of padding than needed, so any format check flags the file and the next unrelated edit picks up whitespace noise. The table should match the formatter's output, and every extension and media type should stay exactly as it is.

Right now `kMediaTypes` lists extension and media type pairs two per line, with the second entry on each line padded into a column. The padding is one space wider than it has to be. The widest left-hand entry, the `json` pair, is followed by two spaces instead of one, and every other row is padded to match that extra width. The formatter aligns this kind of brace-initialized table so that its widest element gets a single space. That is why the file does not match the formatter's output and will keep showing up as a formatting difference.

The fix is only whitespace. I drop one space from the padding on every row, so the second column starts right after the `json` entry plus one space. I keep the pairs, their order, the two-per-line grouping and the trailing comma exactly as they are. Wrapping the table in format-off markers or putting one pair per line would also quiet the formatter, but it would change the table's shape for no reason. Since nothing in the data changes, lookup behavior stays the same. A test that checks a few extensions, such as `json` mapping to `application/json` and `svg` to `image/svg+xml`, is enough to confirm that, along with running the formatter's check on this file.